Several places in the GTK app still manage GObject references and signal-handler data by hand. For example, the app delegate wraps a menu link and manually unrefs it on one branch. Its alert dialog heap-allocates a vector of button handlers and frees it through a raw destroy-notify lambda. This is the same fragile pattern other window code is moving away from, and it is easy to leak or double-free when the branches change. I want the menu lookup and the alert response wiring to hold references and handler state automatically, tied to the dialog's lifetime, with no change in behaviour.

Right now installOpenLocationMenuItem walks the main menu, finds the "File" item, and calls g_menu_model_get_item_link. That call returns a new reference. If the link is a GMenu, the code hands it to Glib::wrap, which takes the reference. If it is some other model, the code calls g_object_unref on it. So every branch has to remember what to do with the reference. In showAlert, a Handlers vector is created with new and filled with the button callbacks. Its pointer goes through g_signal_connect_data with a C-style trampoline that casts the user data back, plus a destroy-notify that deletes it.

Neither is a bug today, but both are the kind of ownership bookkeeping that breaks quietly. The same pattern shows up in WarningAlert, AlertSheet and AddressBarView's whenDone. Those are moving onto shared helpers from platform/ui: connectForObjectLifetime, which stores a C++ callable for as long as the connection lives, and ObjectPtr, which owns one GObject reference. I'll use the same two helpers here so the app delegate matches the rest of the code and no longer spells out casts.

For the menu link, I wrap the result in ObjectPtr<GMenuModel>::adopt. That matches the transfer-full return. When it is a GMenu, I release() the pointer into Glib::wrap, so the wrapper still takes exactly one reference. Otherwise the ObjectPtr drops it at scope end, which replaces the explicit unref. A null link stays harmless, assuming ObjectPtr tests false when empty; the other users suggest it does. I considered Glib::wrap on the GMenuModel directly, but the G_IS_MENU check and the downcast to Gio::Menu make the adopt/release pair the clearest way to keep the existing semantics.

For the alert, handlers becomes a local vector that is moved into the lambda capture. connectForObjectLifetime<void(AdwMessageDialog*, const char*)> then owns it, and the vector is destroyed when the connection goes away. That is the same point at which the old destroy-notify deleted it. The response logic stays the same: std::stoul on the response id, a bounds check against handlers.size(), and a skip for an empty function. The weak pointer on lastAlert_ and the call to gtk_window_present are untouched.

I still need to check that connectForObjectLifetime really frees the callable on disconnect and when the instance is finalized. I also need to check that the helper's callable does not have to be copyable, because the vector holds std::function objects that are moved in. A test should pin down three things. Clicking each response runs the matching button's callback. A response id at or past the vector's size runs nothing. Destroying the dialog without a response releases the captured handlers exactly once. For the menu, the "File" submenu should still receive the open-location item, and a non-GMenu link should leave no leaked reference.